The XML mapper's hostile-input coverage checks deep nesting but not one element with thousands of distinct child names. Such an element should map to one key per name. A name that comes back much later should merge with its first occurrence, without falling apart or slowing badly.

The mapper already has a test for hostile shapes. It checks that deep or pathological nesting is refused or mapped without deep recursion. A wide element is the other shape a broken or hostile server can send: one parent with thousands of differently named children. Two things could go wrong there. Each new name might cost a scan over the names already seen, so the work probably grows with the square of the width. Or a repeated name might only be merged when it sits next to its first occurrence. I still need to check how the mapper looks up and merges sibling names before deciding whether code beyond the test has to change.

The test builds 3000 children, n0 through n2999, each with one attribute v. At the end it adds n0 once more with v="again". It should pin down three things. First, the photo map has exactly 3000 keys, so the repeat adds no key. Second, n0.v reads as the list "0", "again", in document order. Third, n2999.v stays a plain string, because a name seen once is not wrapped in a list. The case goes inside the existing hostile-shapes test and reuses its rsp helper and OFValueForKeyPath.